Several source files in the tariff and impulse-computation code have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, a few constructs (a one-line enum, a split template header) are laid out differently from elsewhere, and a hand-aligned byte table no longer matches what the formatter produces. Running the formatter today produces noise in unrelated work. I want the affected files brought in line with the style, so that later changes show only real edits. Behaviour, messages and the tariff file format must stay exactly as they are.

In this file the tariff codec has three long statements. In `decodeTarifa`, the `std::count` call that adds the 0xFF markers to `bandsInFile` is wrapped at a different argument than the formatter chooses. In `encodeTarifa`, the `std::clamp<long long>` that caps `bandCount` at `tarifa.pasma.size()` is also too long. The `UlozTarifu` error path has a `prompts.messageBox` call with `kFileError`, `kFileErrorCaption`, `IPrompts::Icon::Error` and `IPrompts::Buttons::OkCancel` that is too long as well. The eleven-element `bytes` initializer in `encodeTarifa` is hand-aligned in columns, and the formatter will not keep that layout.

Nothing here is a logic problem. The fix is purely layout: break the long calls after the opening parenthesis or the assignment, and let continuation lines indent the way the formatter wants. For the `bytes` table I put one element per line. A manual column grid would need a guard comment to stop the formatter from touching it, and I would rather not scatter such guards. One value per line also reads clearly against the eleven-byte band record. The marker, start h/m/s, end h/m/s, impulse length split by 60, and price split by 100 stay in the same order, so the encoded bytes do not change.

Other files need the same treatment. The impulse-computation source has long `m_prompts.message` concatenations, the `fromThisTariff` condition and `mismatchText`. Its header has the one-line `Source` enum, which the style wants braced across lines. The band-record walker has a template header the style puts on one line. The tariff header has the `TarifaReading` trailing comments, realigned, and a long `kFileError` definition. The tests have long `EXPECT_EQ` lines and table rows. I must not touch string contents: the Slovak message texts and the English file-error text are compared by the tests, so a wrap may only split where a `+` concatenation or an argument boundary already exists, never inside a literal.

No new test is needed, because no behaviour changes. The existing tariff tests are the check. `BandIsElevenBytes` pins the exact encoded bytes of one band, the decoding table covers marker counting and format errors, and the damaged-file test pins the file-error box text, caption and OkCancel buttons. If these all pass, and the formatter reports nothing left to change on these files, the work is done.